The shell's standard output is spread over stdio calls and glibc internals. The prompt uses printf plus fflush. The token listing swaps in a buffer with setvbuf. The background pid line peeks at stdio_ext to avoid being split. Write errors are checked with ferror in two places. Tests capture output by swapping the stdout pointer. On top of that, main cannot be run twice in one process: the -s setting is only ever set, never cleared. I want one shell-owned output path that keeps lines whole and reports write failures, and an entry that starts from a clean state on every call so a fuzz target can drive it.

Today output leaves through stdio in several shapes. print_invitation uses printf and relies on read_loop to fflush it. In -s mode, loop calls setvbuf on stdout with a static 64 KiB block when stdout is not a terminal. word_list_print uses putc_unlocked and fputs_unlocked, and word_list_print_from_buff keeps its own 16 KiB array with a sixteen-byte overcopy trick. print_pid_line asks __fbufsize and __fpending so its line lands whole. At exit, main checks fflush and ferror separately. Every one of these goes through a writer we do not own. The buffering rule differs per caller, and the whole-line guarantee depends on glibc internals.

I will move all of it onto a small writer of the shell's own. From this file I need out_put, out_flush, out_line, out_error and out_reset. The prompt becomes out_put of cur_path and "> " followed by out_flush, since it has no newline and the terminal is read next. The empty line at end of input at a terminal becomes out_line. line_handle reports a write error from out_error by setting errno before fatal, so the message carries the real cause. main ends with out_flush and, on failure, sets errno from out_error for perror. fatal must flush our writer before exit, or gathered output is lost. The word listing can then drop its private array and ask the writer for room directly, falling back to out_put when no room is given. print_pid_line becomes a single out_line.

The second problem is re-entry. A fuzz target wants to call main once per input. Today only_print_tokens is only ever set to 1. The reader state is reset inside loop, but stdin_tty and buff_len are separate globals. I will make main assign only_print_tokens outright and reset in.pos, in.end and in.eof there. It will also read isatty(0) into the reader and call out_reset with isatty(1). The terminal flag and the buffer length belong with the reader, so I fold them into in_reader as tty and len. That leaves one struct to reset instead of loose globals.

While I am here, read_loop is too long. I will split the byte-copying part into line_read. It appends to the buffer, grows it by doubling against in.len, and answers a line_drop. read_loop keeps the prompt, the error messages and the reset after a drop. The syntax check, including the second pass when input ended on a trailing backslash, moves into line_check. The syntax error text no longer needs a calloc copy; "%.*s" with err_symcnt prints the slice directly. mem_free can call free unconditionally, since free(nullptr) is harmless.

The risky part is dropping in_unread_blank. It overwrote the consumed newline with a blank so that `ls |` followed by `| wc` never reads as `ls ||wc`. That separation still has to hold, probably in the scanner or tokenizer, and it needs a look before I rely on it. A dropped line must also leave in.len at 0 so the NUL terminator goes at the start.

The executor's weak cur_path goes away. The unit test, benchmark and fuzz programs that link the executor without this entry must each define cur_path themselves. Their stdout capture has to go through a shared helper that redirects descriptor 1, because swapping the FILE pointer no longer reaches our writer. Tests should pin several things. word_list_print and word_list_print_from_buff must produce the same bytes. A write error must give status 1 with the message. Repeated calls of main must not leak -s mode or reader state. The operator-at-end-of-line case must stay split.